Products with only a few rows re-read an untransposed weight directly on every call, even though the same weight is used again and again. That is slower than reading a packed copy. The forward product x·W with few rows should also reuse a kept packed form of the weight. It must still give exactly the dense product's bits. A weight that is freed and replaced must never be read through the old packing. Keeping these packed forms must not push out entries for transposed weights, which have to be packed anyway.

Right now PackedOperands::get caches packed forms only for right operands that must be packed, such as a weight read transposed in the input gradient. It packs first and then checks the size. If the packed form is larger than kPackedBytes it returns it uncached. Otherwise it evicts entries whose owner has expired, then evicts least-recently-used entries until the new one fits. I want forward products with few rows to keep a packed W too. But these operands can be read in place, so caching them should be opportunistic. I'll add a `displace` flag. When it is false, get returns null unless b is already kept or its packed form fits into free room after expired entries are cleared, and the caller falls back to reading in place. Doing that needs the packed size before packing, so I'll add gemm_packed_values. I'll also make gemm_pack_b_with compute `values` the same way, so the two always agree. Packing now happens after eviction.

The existing test checks only the gradient's bits across rounds where storage is freed and reused. I'll extend it to also compare the forward value of matmul(x, w) bit-for-bit against velk::gemm on the untransposed weight in every round. That pins down both the packed forward path and the rule that an entry only matches its own storage.